Screen reader users get almost nothing useful from the Timers view. The timer strip and the timer list carry no accessible name. The strip's buttons are not presented as separate items, so a screen reader cannot tell which timer each button belongs to, how much time that timer has left, or which timer is selected. The view as a whole also has no name. The Timers view should announce itself by its view name. Its timer strip should read as a list of named timers, each with its remaining time, the selected one marked, and each located on screen. This matters so that blind users can work timers at all.

At present `MTimers::createControls` builds `list_` and `strip_` (a `TimersItem`) and hooks up selection and the settings dialog, but it never names either control. The strip draws its timer buttons from `kButtons`, and nothing describes them to assistive technology. The rest of this accessibility work follows one pattern: controls get a name through `SetAccessibleLabel`, and custom-drawn widgets override `accessibility()` to return a `tk::Accessible` with per-item parts. Examples are `CityListView`, `DaySelector` and `DropListB`. I'll follow that pattern here rather than invent something timer-specific.

First, I label both `list_` and `strip_` with `shell::viewName(number())`. They are the view's two presentations of the same timers, and no separate caption string exists for them. Second, `TimersItem::accessibility()` returns role List with one ListItem part per timer, for `i` from 0 up to but not including `items::kTimerCount`. The name comes from the `kStrTimerNames` list through `ParseList`/`ListItem`. The value is `timers_.remainingText(i)`. The rect is taken from `kButtons[i]`. `selected` is set when `i == timers_.selected`, and the list's own value mirrors the selected timer's name, as the city list does. Third, `MTimers::accessibility()` just names the view. The includes for `device/text.h` (for `dev::toQString`), `shellcore/shellcore.h` and `toolkit/window/accessible.h` have to be added.

The edge case is the names string. If it has fewer entries than `kTimerCount`, `ListItem` decides what comes back; probably an empty view, but that still needs a look. A test should check that the strip reports exactly `kTimerCount` ListItem parts, with names and rects matching the buttons, that exactly one is selected and equals the list value, and that each value tracks the remaining time as it changes.